When the program starts without a saved setup.hxi, the fact that defaults are in use is reported through the general notice path instead of on the main menu, where the user would see it once and move on. The main menu also never mentions the R (read earlier reports) and ? / F1 (help) keys. Both should appear on the menu screen.

Today main_menu draws the menu and goes straight to reading keys. The startup code passes any nonzero result from load_settings_file to notice(), so a plain "no setup.hxi yet" is handled like a real settings error. That path probably either interrupts startup or holds the message until later. I want to tell the two cases apart. Result 2 stays a notice and still stops the program. Result 1 becomes a short note that main_menu prints on the first draw. So main_menu takes an optional start_note. After draw_main_menu it writes the note at NOTE_ROW, cut to SCREEN_COLS - 1 so it cannot wrap, then moves the cursor back to row 25 at the column it had before. The caller passes the note only on the first pass of its loop and nullptr after that, so the note does not come back after a save prompt.

For the missing keys, draw_main_menu gets a fixed line at HINT_ROW naming R and ?/F1. Rows 23 and 24 sit below the Q line at row 22. HINT_ROW is written on every redraw, but NOTE_ROW is not. A later redraw inside the loop probably drops the note, which is fine. A test should check that the note appears on the first entry only, never runs past the last column, and leaves the cursor where key input expects it. It should also check that the hint line is present on every draw.